Saving the readings table today gives either an XML data packet or tab-separated text. Users want to open their readings directly in Excel as a real workbook. That means numbers should arrive as numbers with their decimals kept, times as times, and Chinese and other non-ASCII texts should read correctly. Saving under a ".xlsx" name should produce such a workbook, with the same all-or-nothing guarantee as the other formats. Loading a workbook is not needed, and an attempt to load one should fail cleanly.

SaveTableToFile chooses between two forms today. If isDataPacketName matches ".xml" in any letter case, it writes a data packet. Any other name gets tab-separated text, after unwritableReason has checked that the table can be written. I want a third branch, taken first, for names ending in ".xlsx". It disables the table's controls, hands off to a workbook writer and re-enables the controls. Its success message is the same "Save table to specified file: <name> Scuss!". A failure reuses the text-save message and adds a second line carrying the writer's reason, so the user learns why. The declaration comment in this header has to describe the new branch and that extra line.

The awkward part is the Value column. It holds texts such as "1.234", "OL" or "-", and deciding which of them are numbers depends on the locale's decimal separator. So SaveTableToFile takes a decimalSeparator argument that defaults to ".", which leaves existing callers compiling and behaving as before. A text counts as a number only in that exact form. "1,5" is a number under "," but not under ".". A text with more digits than a double keeps stays a string. An empty separator means nothing qualifies, because the locale gave no separator. For workbooks the writer needs its own validity rules, since its texts can carry control characters. Those are kept as the format's escape rather than refused.

Loading needs attention too. LoadTableFromFile would otherwise hand a ".xlsx" file to the text loader and produce garbage records. It should return the usual "Failed to Load File!" right after the optional clear, and the comment says a workbook is written only. Tests should read a saved workbook back with openpyxl and check the cell types, the number formats with their decimal counts, the time format and the GBK texts. A separate table-driven test should pin the number parsing, including edge cases like "12.", "--1" and the empty separator.